When a batch row fails, the report's command line should let a user copy it and run it again by hand. Today only its arguments, the input after " -i " and the output path at the end, are checked. The full path of the program run from the bin folder must come first.

The failed-row test in BatchReportTest already checks that job.status.reason and both tooltips carry the expected failure text. It also checks that job.lastRun.commandLine contains " -i " plus the input media and ends with the output file. Nothing pins down how the line begins, so a report could leave out the program or name it without its folder and still pass. I want the recorded line to be exactly what was started, with the program's path first.

This goes with other work that gives rows an explicit JobKind, such as DvdTitle or DvdChapter for disc rows, and drops the startsAsFileJob helper and its test. Which program a row starts is probably decided from its kind now, and how the launcher builds the line still needs a look. The test should require the line to start with kBinFolder + "/register.dat ". The trailing space in that prefix makes sure the program path is a separate word, ahead of the arguments the test already checks.